The all-fields-at-once line cutter for merged-file lines is going away, and CutKarvonLine should give each field as CutKarvonField does. Its leftover 64-bit lowest/highest set-bit helpers should go with it, keeping only the 32-bit lowest-set-bit query other code uses.

Today the platform header has FirstSetBit64 and LastSetBit64, each using a GCC/Clang builtin or a plain loop elsewhere. FirstSetBit(uint32_t) just forwards to FirstSetBit64. The 64-bit pair exists for MarkedField in the Karvon cutting code. MarkedField takes a field's kept-byte mask and finds its first and last kept bytes. That marking machinery (TMarkedLine, MarkLine, KeptBits) is being removed, and CutKarvonLine will cut field by field. So LastSetBit64 has no purpose left, and FirstSetBit64 only serves as FirstSetBit's body.

I'll give FirstSetBit its own body using __builtin_ctz on the 32-bit value, keep the existing loop fallback, and drop the 64-bit functions. I'll also make the comment singular, since it now describes one function. The input must still be nonzero: ctz is undefined for 0, and the loop would never stop. For nonzero inputs the index matches what the widened call gave. I still need to grep for other callers of FirstSetBit64 or LastSetBit64 before deleting them. A test should pin FirstSetBit on single-bit values up to bit 31 and on mixed masks. It should also check that CutKarvonLine matches CutKarvonField for every field, on short lines and on lines with trimmed padding.